The command-line tool needs test coverage for comparing channel lists, restoring an order from a reference, and listing duplicates. `diff` should exit 0 when two lists are equal, 1 when they differ and 2 when something goes wrong, such as a missing file. `--json` should give a summary and a list of changes. `apply-order` should put a reordered list back in the reference's order, and it should refuse a reference that holds no names. `duplicates --json` should print an array. Scripts depend on these exit codes and on this output, so their behaviour has to be fixed.

The existing fdutool tests cover `new`, `sort-template` and `import`, and they run the tool through the `Fdutool` helper, which returns the status and the output. I want one test that drives `diff`, `apply-order` and `duplicates` end to end on a real list. The factory list from `new` and its sorted copy from `sort-template` make a good pair. They hold the same channels in a different order, so the diff should report only moves. This needs no hand-made fixture and no knowledge of the template's contents beyond the channel count.

I want to pin several things down. Diffing a file with itself exits 0 and prints nothing. Diffing factory against sorted exits 1, and the channels part of its JSON summary has exactly one category, "moved", with more than 50 entries. Every change in that JSON is a move, and I print the change with `dump()` when that check fails. A missing second file gives 2, which is distinct from "different". Running `apply-order` on the sorted list with the factory as reference should report "Matched 325 channels (325 by identity", and the result should diff as equal to the factory. That round trip is the strongest check that the ordering comes back exactly.

For the refusal case I write a names file holding only a newline, using `WriteFileAtomically`. I expect exit 1 and the text "holds no channel names". I pass true as the second argument to `Fdutool` there, probably so that the error text is captured in `out` as well. I need to confirm that in the helper. Last, `duplicates --json` on the factory list should exit 0 and parse as a JSON array. I do not assert whether the array is empty, because I am not certain the template has no repeated names.